The C++ sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Short inline functions and single-statement `if`s sometimes sit on one line and sometimes do not. Every file should be brought into line with the project's formatter settings, including the narrower line width, so that a formatting pass over the tree produces no further changes. Behaviour must not change. This matters because stray reformatting otherwise creeps into unrelated changes and makes review harder.

In this workspace-opening file, four statements run past the narrower width. The first is the signature of `offlineSeconds`. The second is the ternary that picks the store folder name ("personal" or "workspace-" plus `hexDigest` of the workspace id). The third is the `ctx_.cloud->configure` call inside the native-library branch. The fourth is the assignment of `state.selectedID` from the first recording. Each one only needs re-wrapping. Arguments stay in the same order, and the ternary keeps its operands and the order they are evaluated in. The `offlineUntil` fallback to `contract.limits.offlineAccessSeconds`, the `personal` test and the `reset()` path are untouched.

I'm letting the formatter produce the layout rather than hand-wrapping these lines. I'm also not adding off/on markers around them. Hand edits would drift from what the tool emits, and the next automated pass would undo them. Markers would only hide the inconsistency. Lines already under the width, such as the `state.message` assignment, stay exactly as they are. Rewrapping them anyway would just add churn.

The same pass reaches other files too. A component's own header no longer gets a separate include block; it sorts in with the others, and system headers move after project headers. Short namespace-scope inline functions are broken onto several lines. Single-statement `if`s get their body on its own line. Long lambdas, initializer lists and `LocalRecording::make` calls in tests and benchmarks are re-wrapped. None of this should change semantics. The include reordering probably deserves a quick look for hidden order dependencies, which a build will expose. No new behavioural test makes sense here. The checks are that the whole build and the existing test and benchmark targets still compile and pass, and that a second formatter run over the tree leaves every file unchanged.